The FQC movie preview ignores how a movie is meant to look on screen. It fits each frame by its stored pixel size. So footage with non-square pixels, such as DV at 8:9 or 32:27 and 16:9 DVD, shows squashed or stretched. A phone clip recorded sideways, which carries a display matrix to turn it upright, shows on its side or mirrored. The preview should show each frame at its real display shape, corrected for pixel aspect and for the quarter turn or mirror, and still centred and fitted in the window. It should also match what the other movie previews already show.

Today `draw` takes the stored texture's width and height and picks the largest scale that fits the drawable. The viewport it centres has exactly the texture's proportions. `composeKernel` samples at ((x − viewportX) / viewportWidth, (y − viewportY) / viewportHeight), a plain mapping from the viewport onto the frame. Neither the pixel aspect nor the track's display matrix plays any part. The cause is simple: the engine knows nothing about the movie's shape. `FqcInfo` from `fqc_reader_open` is all it keeps, and that probably has no field for pixel aspect or rotation. The other previews now get this from a shared display-shape helper built on the media layer, so the FQC engine should use the same source rather than derive its own.

So I give the engine a `DisplayShape shape_`. `open` resets it with the other per-movie state, so a new movie never borrows the old one's turn. In `openReader` I compute it with `displayShape(url)`, but only when the decoder opened. On failure it stays the default, which I take to be the identity with square pixels. It is carried into the main-thread lambda beside `filled` and `message`, and it is stored only when the generation still matches. A stale open then cannot overwrite a newer movie's shape. A `shape()` accessor lets tests look at it.

In `draw` the viewport size comes from `shape_.shown(storedSize)`, which gives the display size after the aspect and any swap of sides. The fit now works in doubles on that `QSizeF`. The picture itself can't simply be rotated and resampled on the CPU the way `imageOfBuffer` does for the other previews. The frame lives as a GPU texture, and copying it back every frame would waste the point of the GPU path. Instead I pass the kernel six floats, `toFrame`, an affine map from drawable position straight to frame UV. The kernel then does two multiply-adds per coordinate. The default, set in `ComposeParams`, is {1, 0, 0, 0, 1, 0}, which does not reproduce the old sampling on its own. So I fill `toFrame` whenever a frame is drawn, and with the identity turn it works out to the old offset-and-divide.

Building the map works like this. First normalise the drawable point into the viewport's unit square. Then undo the turn. For a quarter turn or mirror with entries a, b, c, d, the inverse is the transpose. Where the turn runs a side backwards, the image of the unit square sits one whole side off, so I shift back by 1 on that axis. I decide this from the sign of a + c for x and b + d for y. The transpose trick only holds for pure quarter turns and mirrors. I need to check that `DisplayShape` only ever hands back such a turn and falls back to identity for shears and scales, as the still-image code does.

Points to watch: `shown` must not be zero in either side, or the scale divides by zero. The stored texture always has a size, but the helper's handling of damaged aspect values still needs a look. I also keep the math in double and convert at the end, so large drawables do not lose precision in the offset terms. The checkerboard and alpha blending stay in drawable space, unaffected.

A test should write FQC movies with known pixel aspects, plus one turned by a display matrix. It should draw them through the engine into a known size and measure the box of drawn pixels against the background. Its width-over-height should match the expected display ratio: 4:3 for 8:9 DV, 16:9 for 32:27 DV and 64:45 DVD, 9:16 for the turned phone clip. A damaged aspect should count as square. The test should also check that `shape()` is the default after a failed open.